On a small screen the slot editor takes too much height in its splitter. The event and reaction groups below the slot tabs insist on their full height, which squeezes out the parameter pages above them. The editor should need only a little height. The two groups should still share the width equally and remain usable when the editor is short, so the parameter pages keep their room.

Today the SlotEditor constructor builds a bare QHBoxLayout holding event_group_ and reaction_group_ with stretch 1 each. It adds that layout under slot_tabs_ in a QVBoxLayout. The vertical layout's minimum therefore includes the larger of the groups' minimums, and the splitter has to honour it. The fix I want is to put the two halves inside a QScrollArea member, groups_area_. It is widget-resizable, frameless, and has the horizontal bar always off, so the equal-width split still comes from the inner layout and the area only ever scrolls vertically. I give it a fixed minimum height, kGroupsMinimumHeight, which is 96 in the header. The intent is roughly a line of kind tabs plus a line of a page. The area then replaces the bare layout with stretch 1. The inner widget's layout needs zero margins so it looks the same as before. I also expose a groups_area() accessor and the constant in the header, and I set an object name on the area; the reason for that particular name is unclear to me.

Scrolling alone is not enough, because ButtonTabRow can inflate its minimum height while it is hidden. With no real width it counts one line per tab. So the row sizes itself only when visible, through fit_height. It refits from showEvent, and a hidden row's minimumSizeHint reports a single line. Tests should pin three things. The groups_area minimum height equals the constant. The area has no horizontal bar. A hidden tab row does not ask for one line per tab.